Writing a channel list to the receiver ends with "list was written", but nothing confirms that the receiver actually holds that list. Before a write, the user also cannot see what it will change on the receiver. When a write does not take, the user cannot see the list the receiver still has. I want three things: an option to read the list back after a write and compare it with what was sent, a way to see the receiver's list next to the list in memory, and a report that says whether the write was verified. A write that succeeded must still count as done, even when the check finds a problem.

Today the transfer window tracks one extra phase with `readingBackup_`. When a write has a backup folder, the window first reads the receiver, then `afterBackupRead` keeps the copy and the write goes on. Every other ending hides the window, shows the pending `ending_` message and, if the window was open, calls `done`. `TransferSucceeded()` simply forwards `transfer_.TransferSucceeded`. A single flag cannot hold a write that is followed by a verifying read. Forwarding the transfer's own result is also wrong once a second read runs after the write, because that read would overwrite the outcome the caller sees.

I plan to replace the flag with a `Step` enum (Asking, BackupRead, Transfer, VerifyRead) and give the window its own `succeeded_`. The deferred handler in `finished` then branches on the step. BackupRead goes to `afterBackupRead`. A successful Transfer with `verifyByRead` set goes to `startVerifyRead`. VerifyRead goes to `checkReadBack` and then ends as succeeded. Everything else goes to a shared `end`. I also considered chaining the verify into `afterBackupRead`, but an explicit step makes each ending clear. `reject()` needs the same rule: cancelling during VerifyRead still accepts the window, because the write is already done. `showConfirmation` must reset `succeeded_` alongside the transfer flag.

The backup read and the verify read both produce a list the receiver holds. That is why `keepBackup` now takes that list, and why `compareWithWritten` compares it with the memory list as the receiver would store it after writing. Comparing against the raw memory list would probably show false differences wherever the receiver normalises entries, so this needs a look at the as-written conversion in the model. `askAboutChanges` lets the user view the differences before the write proceeds. `shownList()` hands the receiver's list and a name to the caller, which queues it for display. `heldAsSent()` lets the caller append "verified" to the written message. On the caller's side, `showListTransfer` needs a purpose with three values (read, write, compare) instead of a bool, plus a new compare command.

Tests should use the simulator to pin down several cases. A write with verification on reports verified when the receiver keeps the list. A verifying read that fails or differs still leaves `TransferSucceeded()` true, with an error message. Cancelling during the verify closes as Accepted. The shown list appears only when asked for, or after a write that did not take. A test helper that returns the list a receiver holds after a write, not just its bytes, makes these comparisons direct.